The glyph-path tests for the cached font renderer leave gaps. Nothing checks that the vectorised glyph blending gives exactly the same pixels as the plain per-pixel loop at every SIMD level the machine supports, across text colours, colour alphas and combine alphas. Nothing checks that centred translucent text is simply the left-aligned text moved over, and nothing fixes how three-byte sequences around the UTF-16 surrogate range decode. The layout check is also one combined condition, so a failure does not say which edge went wrong. These gaps should be covered so that regressions in the fast paths show up.

The test file already covers UTF-8 decoding through a table, mask shapes for the effect flags, which path a DrawText call takes, and layout on the glyph path. It never compares the fast blending path with the scalar one. When fast paths are on, blending goes through SIMD code picked by level, and none of these tests would notice if that code drifted from the plain loop by one bit in some channel. Probably the risk sits in the weight arithmetic: the colour's alpha, the combine alpha and the glyph coverage all feed one weight. A lane that rounds differently from the scalar code would give slightly different pixels, and nothing here would catch it.

So I want a test that draws a long string at size 16, with mixed glyphs, digits, a slash and spaces, onto a background seeded from the colour. First I draw it with LICE_fastpaths_enabled off to get the reference. Then I turn fast paths back on and step from LICE_SIMD_SSE2 up to LICE_GetSimdLevelSupported(), asserting that LICE_SetSimdLevel succeeds and that the raw pixels match the reference exactly. The bitmap's row span is w + 3, wider than the width, so row stepping and ragged widths get exercised rather than a tidy multiple of a vector width. I use four colours: opaque, half alpha white, alpha 0x01 and alpha 0xC0 black. I use four combine alphas: 1.0, 0.5, 0.3 and 0.999. The nearly-one value and the tiny colour alpha are where rounding is most likely to differ. Afterwards I reset the level to the highest supported one so later tests are not left on a lower level. Comparing against the scalar loop is better than hard-coding expected bytes, because the expected pixels depend on font rasterisation.

A second test covers centring with translucent colour. I draw "Scale" at colour 0x80FFFFFF with DT_CENTER and LICE_DT_USEFGALPHA into a 70-wide box, and separately left-aligned at 13 + (70 - mw) / 2. The two bitmaps should be identical, and their ink boxes should start at the same column. I also pin the weight itself: alpha 0x80 becomes a weight of 128, so a fully covered pixel comes out as 127 in each channel. The brightest pixel should therefore be 0x7F7F7F7F. That catches an off-by-one in how colour alpha becomes a weight, which equality between the two draws alone would miss. This needs std::max_element, hence <algorithm>, and the SIMD test needs the simd header for the level functions and the fast-path switch.

For decoding I add 0xD7FF, 0xD800 and 0xDFFF as three-byte sequences. The decoder treats the surrogate range like any other code point and consumes three bytes. The table should record that, so any later change to surrogate handling becomes a deliberate choice rather than an accident.

In the layout loop I split the four-way ink-box condition into separate EXPECT_GE and EXPECT_LE checks, each still tagged with the alignment flags. A failure then shows which bound broke and the actual values. The same kind of splitting appears in the line and circle tests, so it keeps the style consistent.

Edge cases I watch: the SIMD loop must not run at all on a machine below SSE2, and the loop bounds handle that. The fast-path switch has to be turned back on before the SIMD loop, or every level would just re-run the scalar code. Each draw gets a fresh copy of the randomised background, so each comparison starts from the same pixels.